The script driver that exercises the app from test scripts cannot reach two features that are arriving. There is no way to right-click a grid row and get its context menu, and there is no way to click an entry in the search box's suggestion list. Once a context menu is open, choosing one of its items or pressing close should act the way a user would: the menu goes away first, and the window under it stays open. Scripts need a "context <grid> <row>" action, and "click <list> <row>" should also work on suggestion lists, so these behaviours can be tested end to end.

The driver parses each script line into a verb and its words, then looks it up in the kVerbs table. For "click" with two words and for "dblclick", the table currently points at clickGridRow. That function only knows about StringGrid. It works out a point in the row from defaultRowHeight plus one, placed 4 pixels in from the left edge, and sends QTest clicks to that point. No verb produces a right click. closeTopWindow always closes topWindow(), and chooseMenuItem triggers the QAction found by name without any concern for what is currently open on screen.

Grids are gaining a contextMenuEvent that selects the row under the pointer, runs onClick, and then calls onContextMenu. The locality view is also gaining a SuggestionList beside the search box. Scripts have no way to reach either of these. I'll add a "context" verb that takes two words. Rather than calling any menu-building code directly, it will act out a right click: QTest::mousePress with the right button, then a QContextMenuEvent of reason Mouse sent to the grid, then a release. The release should go to QApplication::activePopupWidget() if a menu opened, using the point mapped through global coordinates, and otherwise to the grid. That sequence covers what matters in real use: the press moves focus, the grid's own handler does the selecting, and the release lands on the popup and not underneath it. Calling onContextMenu directly would skip the selection logic and the cases where the handler returns early, which are the exact things the tests need to check.

Both verbs need the row point, so I'll pull it out into a small rowPoint helper. I'll also rename clickGridRow to clickRow, because it now handles two kinds of widget. If the named widget is a SuggestionList and the verb is "click", it clicks the centre of visualItemRect for that item on the list's viewport. If the list is hidden or the row is out of range, it fails with "no such suggestion". For "dblclick", or when the name isn't a list, it falls through to the grid path as before. I'll reflow the verb table so the new entries fit, and update the header declarations to match.

Once a menu is open, two existing verbs need to respect it. closeTopWindow should close the active popup if one exists, the same way Escape dismisses a menu before it dismisses the window, and only close topWindow() when there is no popup. chooseMenuItem should close any active popup before triggering the item, because clicking a menu item closes that menu. Without this, the popup would stay open after the action runs and throw off the snapshots that follow.

Some edge cases come from the grid side. A right click below the last row makes rowAt return a negative value and no menu appears, so activePopupWidget stays null and the release goes back to the grid. A grid with no onContextMenu ignores the event, and the same fallback applies. The point math for the release through mapToGlobal and mapFromGlobal depends on the grid being shown, which is probably true whenever a script targets it.

Tests should check four things. First, "context" on a valid row selects that row and shows the menu in the state JSON (its contextMenu entries with name, text and enabled). Second, "context" below the last row leaves contextMenu empty. Third, "close" with a menu open closes only the menu and leaves the window. Fourth, "menu <item>" with a menu open closes it and runs the action. For suggestions, "click" on a visible entry should act on that entry, and clicking a hidden list or a row past count should report "no such suggestion".